The merge tool takes any thread count it is given, through both the named --threads option and the positional command line. Asking for something like a hundred thousand threads exhausts memory, and it gains nothing anyway, because no more threads than cores can run at once. The count should be capped at the number of cores. Below 2 it should still become 1. The help text should say so.

At present the named-options file defines its own coreCount() from std::thread::hardware_concurrency(). It uses that only as the default when --threads is empty. A given value goes straight through asInt(), so --threads 100000 asks for a hundred thousand workers. The positional parser in the other file only clamps below 2 to 1, and the upper end is open. Huge values reach INT_MAX, as the existing test expects. I want one shared rule in common/ParallelSlices.hpp: coreCount() plus cappedThreadCount(), which raises counts below 2 to 1 and lowers counts above the cores to the core count. Both front ends then call the same function, and the local coreCount disappears. I prefer this to clamping inside the merge itself, because the settings then carry the real count and tests can check it directly.

The footer gets "and at most that: more threads buy nothing", and the positional usage comment gets the same bound. Tests can't hardcode 3 or 4 any more, because a machine may have fewer cores, so they expect std::min(n, coreCount()). They should pin 0, -3 and 1 to 1, and 100000 and 99999999999 to coreCount(). They should also check that named --threads 100000 gives coreCount().